With group commit on, a write sits in an open shared transaction until a time window closes, yet the server can already reply to a client with data that depends on it. If the server crashes, a client may have been told something that no longer exists. Replies must only go out after everything written before them is durable.

ClientConnection::FlushOut sends whatever is buffered in FOut straight to the socket with non-blocking send calls. It does nothing about storage. Under group commit, writes from any thread go into one shared transaction. Every thread sees that transaction at once, but it only commits through CommitPending, through the group window, or ahead of some other kind of write. So a reply can carry a value that a job read out of the uncommitted group. If the server then crashes, the client holds a value the store has lost.

I don't want to commit per write, because that defeats grouping. I also don't want to track which reply depends on which write. The simplest correct rule is this: before any bytes leave, call storage::CommitPending(). That covers every write made so far, whoever made it. I only do it when FOut is non-empty, so empty flushes cost nothing. The call needs storage/Database.h included. CommitPending itself and the group-commit tests come along with this. The key property to pin down is that a grouped write is invisible to another process until it is committed.